The single-record window has two problems. First, it makes its user-defined-fields page visible as soon as any UDF field binds, even though binding fields should not decide whether that page is shown. Second, the colour-filter reload's row-limit call to the server is fragile. Both should work cleanly.

Today bindUdfFields counts the controls it binds and ends by calling tbsUDF->setTabVisible(true) whenever that count is positive. Binding labels and captions is one job and page visibility is another. Tying them together means a partial or mistaken bind still flips the tab on. This matters more now because UdfSourceFieldName is changing: it used to chop the last character unconditionally, so "QLDMB.UDF_01" lost its final digit. It now drops a trailing character only when it is not a letter, a digit or "_", so more names resolve and more fields bind. I am dropping the visibility call from the bind step. Whether something else needs to show the page still needs a look.

In ApplyColorFilter, the SetTopRow call passes QueryForm->RowLimit() bare inside a brace list and relies on an implicit conversion. I am wrapping it explicitly in Variant. I am also including query/KvQBE.h, probably so the call on QueryForm sees a complete type. Tests should pin down "UDF_01" resolving intact and "MB003]" resolving to "MB003".